The PSD test that checks a document which is no regular file is never decoded still uses a symlink to /dev/zero as its non-regular file. Data files are now opened only within the data root, so a link out to a device is refused before the regular-file check runs. The test no longer reaches the guard it is meant to cover. It needs a non-regular document that stays inside the folder, so the "not a regular file" path is exercised again.

Right now the test links zero.psd to /dev/zero, puts a sparse huge.psd next to it, and expects each to come back as a PsdFile with no layers. It expects one log line per file: "zero.psd is damaged: not a regular file" and the size line for huge.psd. In this work, a link that points outside the data root is turned away earlier, and DataRootLinksTests covers that. So the /dev/zero link would probably log a refusal, not the "damaged: not a regular file" reason, and the assertion on that line would break. The pack test elsewhere now expects "a link to /dev/zero leads outside the data" for the same reason. My fix is to make the non-regular file a FIFO created with mkfifo inside the folder, named fifo.psd. I add sys/stat.h for it and check that mkfifo returns 0. I leave a comment pointing at DataRootLinksTests so nobody puts the device link back.

The FIFO matters for the reason the header comment gives: reading it would wait for a writer forever. The test therefore pins that the guard refuses it before any read, and that it is logged exactly once as "fifo.psd is damaged: not a regular file". The huge-file case and its size line stay as they are. I also reword the comment above the test to describe the FIFO wait rather than endless /dev/zero reads. The loop's names change from zero to fifo.